Every render asks the display server for the window's framebuffer size. That query is a round trip, and it can stall while the server is still busy with the previous frame. Renders should use the size the window last reported through its events, and ask the server only when no such size is held.

Today RenderSys calls glfwGetFramebufferSize on every frame to set fbWidth and fbHeight. That means one synchronous query to the display server per render, and it can block behind the last frame. The size seldom changes, and GLFW already reports changes through a framebuffer-size callback. So I keep the last reported size in two globals, FramebufferSeenW and FramebufferSeenH. They hold -1 when nothing is tracking the size, and in that case RenderSys falls back to the direct query. I use -1 and not 0 because an iconified window legitimately reports an empty framebuffer, and that 0 must pass through to the existing iconified handling.

Elsewhere, SetScreen has to reset the values to -1 before it replaces the window. It then seeds them once with a real query and registers the callback. Close also resets them. A test should check three things: that fbWidth and fbHeight follow a resize event, that the values start at -1 and fall back to a real query, and that a 0×0 size is still honoured when the window is iconified.